The header for the VLC playback engine has its trailing comments aligned by hand and unevenly. Some follow their member after two spaces, others after a run of spaces, and the groups do not line up with one another. Other files in the tree have the same drift. Reformatting the header under the project's formatter style would otherwise rewrite these lines at random later. The wanted outcome is that the file already matches what the formatter produces, with no change in behaviour.

Today the trailing comments in VlcEngine's declaration are padded by hand. `shutdown()`'s comment sits two spaces after its semicolon, while the neighbouring `refitVideo()` comment is placed by the longer line. Among the members, `chain_`, `active_`, `started_`, `sounded_` and `retrying_` have extra spaces before their comments. The run of `userAgent_`, `titleDropped_` and `lastProbe_` is aligned among itself but not with `generation_` directly below it. The formatter does not produce this layout, so running it over the file would produce a noisy churn that is mixed in with real edits.

I'm bringing the file to the formatter's output rather than hand-tidying it in some other way. It aligns trailing comments across consecutive commented lines: `shutdown()` lines up under `refitVideo()`, and the `userAgent_` group lines up with `generation_`. Where a neighbouring line carries no comment, or alignment would break the column limit, the comment falls back to two spaces. That is why `chain_`, `active_`, `started_`, `sounded_` and `retrying_` lose their padding. Hand-aligning them to a shared column would be undone on the next format run.

Only whitespace changes here. No declaration, initial value or comment text moves, so nothing in behaviour needs checking beyond a build. Other files in the tree get the same treatment, and in some of them the formatter also rewraps long lines. The ones that are visible also turn bare string literals into QStringLiteral, which is a style change too. A useful check is that running the formatter over this header afterwards leaves it untouched.